The skinned list control is meant to show its selected row only in its own orange on the dark background. Under a desktop theme that draws its own highlight, though, the theme's colour still leaks in: a hovered row, the focused row or the selected row can pick up the style's highlight or focus frame. The current delegate only hides part of it. No row should ever carry a style highlight, whatever the platform style does. The only mark of selection should be the list's own colours, so the skin looks the same everywhere. A test should catch any regression with a deliberately loud style.

Today CSkinListCtrl installs SkinRowDelegate. In its paint, it clears State_HasFocus. For a selected cell, it also clears State_Selected, fills the cell with m_selectedBackColor and sets the Text palette colour to m_selectedTextColor. That covers only what reaches the delegate. State_MouseOver is left alone, so a hovered row is still drawn as hovered by a style that cares. QTreeView's own row painting also asks the style for row-level primitives such as the row panel and the focus frame, and it passes the original selected, hovered or focused state. A theme with its own highlight paints there before the delegate ever runs. The delegate cannot reach that, so it is the wrong place for the fix.

I intend to take over the row itself by overriding drawRow, which I declare in the header as a protected override. I copy the incoming options and strip State_Selected, State_MouseOver and State_HasFocus. I also turn off showDecorationSelected, so no style sees any of those states. I decide selection myself from selectionModel()->isRowSelected, guarding against a null model. For a selected row I fill the whole viewport width with m_selectedBackColor and set the Text colour in all three palette groups. Then I walk the header in visual order. For each logical column I build a cell rect from columnViewportPosition and columnWidth, and I skip hidden sections, zero-width columns and any column lying wholly outside the viewport. Each cell then probably goes to the item delegate as an ordinary item. With drawRow doing all of this, SkinRowDelegate has nothing left to do. I remove it, along with the setItemDelegate call and the QStyledItemDelegate include, and add QHeaderView and QItemSelectionModel.

Filling the full viewport width, not just the cells, keeps the orange band continuous past the last column, which matches how the list should look. It is worth checking that nothing else in the class still relies on the old delegate.

The test should pin the outcome down with a hostile style. I write a QProxyStyle that paints pure red whenever it is asked for PE_PanelItemViewRow, PE_PanelItemViewItem or PE_FrameFocusRect while the option carries selected, hovered or focused state. It does the same for CE_ItemViewItem when selected or hovered. I set it on the list, fill four rows, select row 1, activate the window and give the list focus. I hover row 2 with both a mouse move and an explicit HoverMove, so the hover state is really set. Then I grab the viewport and scan every pixel. No pixel may be red, and more than ten must be near Orange, so the selection is still visible. The style lives on the stack, so I reset the list's style to nullptr before the test returns.